When a linkage's range ends before step 1, as it does after storing the last solved step as the design, the dyad's joints lose their trace, analysis and vector switches. Nothing else happens to them; they only stay at their design positions. They still belong to the linkage, so they should keep those switches and trace again once the linkage is turned back into range.

In SolveDyad, the step loop marks link1 and link2 Placed only for steps it manages to close. If the range ends before step 1, the joints the dyad moves are never placed. Something downstream probably treats unplaced joints as unreachable and clears their Trace, Analyse and ShowVectors. That fits for joints nothing reaches. It does not fit here, because these joints are part of the linkage and simply stay at their design positions.

After the loop, I walk the Moved joints on both sides. For each joint still not Placed, I fill Positions from index 1 onward with Positions[0] and set Placed. This keeps the fix inside the dyad that owns those joints and does not loosen the general handling of unreachable joints. Joints already placed are skipped.

The test builds a four-bar that closes up to step 39. It sets the frame to 39 and stores it as the design, so Len becomes 0. It then checks that C keeps Trace, Analyse and ShowVectors, stays Placed and sits at its design position. Finally it moves B and C back into range, recalculates, and expects Len 39 with tracing still on.